The diode, Q-switch and shutter switches on the control screen still send their command as a blocking exchange the moment the operator clicks them. They ignore the link's queue, which the timer refresh already uses and which remote lines now use too. A click can land in the middle of a refresh or of a remote client's line, and the remote side then reports "an exchange is running" more often than it should. These three clicks should wait their turn on the link like everything else. They should still confirm with the operator first and still put the switch back when the command fails.

Today CWDiode_Click, CWQsw_Click and CWShut_Click each raise a ScopedFlag on m_acting and call comm().setCommand synchronously. They reset the switch when it returns false. The timer side has already moved to a coroutine: refreshTick is a QCoro::Task<> awaiting its reply. RemoteCommands is dropping its QEventLoop-based CarryOutLine and now submits each line through comm().run as a queued handler. The clicks are the odd ones out, because they take the link whenever the operator presses a button rather than taking a turn.

I will split each slot in two. The slot becomes a thin call to handle(...), which I take to be the existing helper that queues a member coroutine on the link, presumably the same path refreshTick goes through; I should confirm that. It also replaces the manual m_acting flag. The body moves into diodeClicked, qswitchClicked and shutterClicked, declared in the header as QCoro::Task<>. They co_await comm().set(cmd, word) instead of calling setCommand with a braced list. I keep the confirmation boxes in front of the await so nothing that asks for confirmation is sent without a Yes. When the operator declines, the switch is restored as before. The diode still enables its controls optimistically and undoes that on failure. For the shutter, the Yes branch awaits first and only falls through to the reset when the command fails.

An edge case is the gap between the click and the handler's turn. The switch value is read when the handler starts, not when the click arrives, so a quick double toggle could be read late; that is probably acceptable. A test should pin down that a failed set reverts each switch and that declining a box sends nothing. It should also check that a click queued behind a running refresh sends only after that refresh finishes.